The worst-case scanning-time test sometimes fails when another test running in parallel loads every core, for example one drawing a window with a software renderer. It should still catch a quadratic scan, but stop reporting false failures under that kind of sustained load.

Right now `best_seconds` times the scan three times and keeps the fastest run. `measure` then compares the single and doubled inputs, and if the doubling does not look linear it measures again, up to three attempts in all. The comment there assumes a noisy neighbour spoils only one measurement. A parallel test that renders on every core can keep the machine busy for much longer than that, so several attempts in a row come out slow and the test fails even though the scan is fine.

I am keeping the same approach and giving it more room. `best_seconds` goes to five repetitions, which makes each minimum more robust. `measure` goes to eight attempts. The loop still stops at the first linear result, so a clean machine makes no extra attempts. A truly quadratic scan fails every attempt, so it is still caught; it just takes longer to report. I'll rewrite the comment to name the actual neighbour. Loosening the `floor` or the linearity check would instead weaken what the test proves.